The ledger demo's data grid has gaps. The account drop-down lists only bare names, with no titles and no sense of what kind of account each one is. Sorting by a title click can only order by one column. Because the numbered ledger lacks the table interface, the mouse wheel moves the current entry instead of scrolling the view. Users should see each account's category beside its name under column titles, be able to Ctrl+click titles to sort by several columns, and scroll the view with the wheel without losing their place.

Right now the accounts list only has ID and NAME, built from kAccountNames through AccountIdOf. I'll add a parallel table of categories: income for 工资, 奖金 and 利息, fixed costs for 房租 and 教育, daily costs for 餐饮, 交通, 医疗 and 购物, leisure for 旅游. A static_assert will keep its size equal to the names table. The row builder then adds a CATEGORY string taken at AccountIdOf(name) - 1, which works because ids count up from 1 in table order. A separate list would be easy to let drift, so the assert matters. The drop-down will show NAME;CATEGORY with DropDownShowTitles, so the fields need display labels (编号, 账户, 类别) and widths in characters. I'll set these on the data set itself, so any list built over the accounts picks them up, rather than having each grid column configure them.

CreateNumberedLedger currently builds a plain TMemoryDataSet. The grid can only scroll its own view when the data set offers the table interface, so I'll build a TMemoryDataSetEh there and change the declaration in the header to match. Callers that hold it as TMemoryDataSet* probably still compile, since the test assigns the result to that type. The owned accounts list can stay plain, because it is a lookup target and not grid-scrolled.

The grid form description gains dghMultiSortMarking, DrawGraphicData, and the lookup display fields. The header comments also need to mention the category and the scrolling behaviour. A test should check that a plain click sorts by one column and a Ctrl+click adds one. After a Ctrl+click the ledger's IndexFieldNames should only change when Ctrl comes up, and each column's SortIndex should be right. Three wheel notches should raise TopRow by three while RecNo stays 1. Another test should cover the titled account list and the find dialog.